The grid helpers keep a separately settable measuring font, and they expose a twips text-width helper next to the column-fitting code. Neither seems to earn its place. Grid texts should always be measured with the application font, so column fitting stays consistent, and the unneeded API surface should go.

Today GridFont() returns a font stored in an optional global, and SetGridFont() fills it in. When nothing has been set, it falls back to QGuiApplication::font(). FillGridFromTable calls AutoFitGridColumns with GridFont(), and SortGridByColumn relies on it too. So the width that gets fitted depends on whether some caller has overridden the font. I want the rule to be simple: grid texts are measured with the application font. Anyone who wants a different grid font should change the application font rather than go through a side channel. I keep GridFont() as a thin accessor so its callers don't change. The optional global, SetGridFont and the <optional> include all go away. The header comment should say that the measuring font is the application font.

TextWidthTwips(font, text) wraps QFontMetricsF::horizontalAdvance converted to twips. It looks like leftover public API that the fitting code doesn't need through the header, so I drop it and its declaration together. Callers of SetGridFont or TextWidthTwips elsewhere in the project still need a check, probably starting with the main window. A test should pin down that GridFont() equals QGuiApplication::font(), and that fitted column widths follow a change to the application font.